The decode benchmark keeps its own private result sink so that it can capture the text of one conversion run. Any other caller that only wants the produced text has to write the same small class again. The benchmark should use a shared sink that keeps the text, so this code lives in one place and behaves the same everywhere.

Right now the benchmark file defines RunText, a final subclass of trimconv::ResultSink, just above BM_decode. It returns an empty string from resultText, stores the value passed to setResultText in a public text member, and does nothing in showResult. The benchmark hands it to trimconv::change and then reads sink.text. None of that is specific to the benchmark. It is simply "keep the text of the run," and the command line's decoder probably needs the same thing. I'm moving it into the library as trimconv::KeptText, next to NoProgress, so both can share it. That is better than letting each caller keep its own copy, which could slowly drift apart.

The library type has to keep the exact behaviour the benchmark depends on. It needs a public text member, it must overwrite that member on setResultText, and showResult must have no side effects. The benchmark's lambda still returns sink.text, so its measurements stay the same. I'll also check other call sites for similar local sinks. A test should confirm that after change runs, text holds what was passed to setResultText.